The `name` command can only name a shape with the classic chord list. Other commands (`create`, `open`) are gaining a choice of a fuller vocabulary, and `name` should offer the same choice. When the full vocabulary is chosen, its JSON output should also report each name's intervals, its omitted notes and, for a slash name, the bass. That keeps `name` consistent with the rest of the CLI.

Right now `NameRequest` holds the shape, the fret count, the spelling, the JSON and batch flags and the open strings. `NameOf` passes only these to `NameShape`, so naming always uses the default classic list. `NameShape` now takes a `Vocabulary` after the strings, and `Named` carries it too, so `AppendNamedJson` probably decides from it whether to write "omits" and "bass". The `create` and `open` commands already declare the option through a shared `DeclareVocabulary` helper. I'll reuse that helper here instead of parsing the option myself, so the spelling and help text of the option stay the same across commands.

The request gets a `vocabulary` field that defaults to Classic, so behaviour without the option stays as it is. `Declare` calls `DeclareVocabulary` before `--json`, and `NameOf` passes the field on. The `--json` help must now describe each name's "intervals" and, in the full vocabulary only, "omits" (for example ["5"]) and a slash name's "bass". Batch mode probably goes through `NameOf` too, but I should check that `AnswerLine` does. Tests should cover four things: the default output of `name` is unchanged apart from the new "intervals"; with the full vocabulary a shape gets full-only names; "omits" and "bass" appear only in that mode; and batch lines respect the option.